Two test suites each carry their own copy of the code that forks a client, drops it to another uid and gid, sends one request over the agent's local socket, lets the parent serve it, and collects the reply. The copies have already drifted. I want one shared way to run a request as another user, so tests stay consistent and a failed client reports why it failed instead of giving a confusing parse error.

In the status tests, ask_json_as forks a child that calls setresgid and setresuid, connects a LocalClient, sends the request and writes read_line back through a pipe. The parent calls pipe::serve_next_client right away, without waiting for the child to connect. The pipe-transport test has its own copy, which does wait for an "R" byte before serving but reads with read_to_end. In ask_json_as only WEXITSTATUS is checked, so a child that fails to become the user hands back an empty reply. In ask_json_as that empty string then goes to Json::parse.

I'll move this into the shared test client as exchange_as(user, socket_path, request, serve). It waits for the ready byte and only then runs the serve callback, so each suite keeps its own server loop. It returns the first reply line, or "client failed: N" when the handshake fails or the child does not exit cleanly. Then ask_json_as and the transport test shrink to one call, and the helper needs the sys/wait.h and functional includes. The transport test now reads a single line instead of reading to end; its forbidden reply is one newline-terminated line, so the expected string should be unchanged. Both tests need to still pass as another user, and a broken client should show up as the "client failed" text, not as an empty reply.